The byte-escaping helper used in failure messages exists twice: once in the reference reader code and once, inline, in the fuzz test helpers. The two copies can drift apart. There should be one definition that both the reference reader and the fuzz checks use.

Today the reference source file defines `escaped`, which writes printable ASCII other than backslash as-is and everything else as `\xNN`. It stops after `limit` bytes and appends "..." when the input is longer. Its header declares it with a default limit of 400. The fuzz helper header has its own inline copy in namespace `fuzz` that is identical. A fix to one copy would silently miss the other.

I'll move the function into its own header, `reference/escaped.h`, and drop the definition and the declaration from the reader files. The reader header will include the new header, so reader code keeps seeing `reference::escaped` and callers keep compiling unchanged. The fuzz header will include it too and pull the function in with `using reference::escaped`, so `fuzz::escaped` calls still resolve. A small standalone header avoids making the fuzz code depend on the whole reader interface. The new header probably has to define the function inline, or a matching source file has to provide it. I still need to check that, and check that `<cstdio>` is still needed wherever `snprintf` remains. A test should pin down the output: printable text unchanged, backslash and control bytes as uppercase `\xNN`, and "..." only when the input is longer than the limit.